The remote file list does not remember how it was sorted. When the user picks a column and an ascending or descending direction, that choice is gone after a restart, and the list comes back in its own order. The chosen sort column and direction should be saved with the rest of the window state and restored the next time, so users do not have to re-sort every session.

ReadWindowState and WriteWindowState already keep column widths, local column widths and the local folder in the window settings file, but nothing about sorting. I am adding two fields to TWindowState. RemoteSortColumn defaults to -1, meaning no column was chosen and the list keeps its own order. RemoteSortOrder defaults to Qt::AscendingOrder. On write, I store both values under the "Remote" group only when the column is 0 or more. That way an unsorted list leaves no keys behind. I write the order as the word "ascending" or "descending" rather than the enum's integer, because text is readable and does not depend on what the enum's values happen to be.

On read, I parse the column through toString().toInt(&ok) and take it only when the parse succeeds and the value is not negative. A missing or garbage value leaves -1. Only the exact string "descending" sets descending order; anything else stays ascending.

The view code still needs to apply these values at startup and record the header's sort changes, and that probably lives elsewhere. A test should round-trip a column with both directions, check that -1 writes no keys, and check that a non-numeric or negative column reads back as -1.